The engine differential tests compare the fast evaluation with the literal one, but only at whatever vector width the test machine detects. On a processor with wide vectors, the narrower variants of the distance and kernel code are never checked against the literal results. Those variants still ship and run on other processors. The p = 4 norm also now takes a fast path, but no test covers it. I want every vector variant the processor can run, and p = 4, held to the same agreement with the literal evaluation that the tests already require for other cases.

Today `run_with` sets the evaluation mode and the thread count, calls the module, and puts both back to their defaults: fast evaluation and 0 threads. `expect_identical` runs the literal evaluation once, then compares it with fast runs at 1 and 2 threads. Those fast runs use `vector_width()`, which returns the width detected on this processor. On an AVX-512 machine the AVX2 and baseline code paths are therefore never exercised. Separately, the norm loops cover p of 1, 1.5, 2, 3 and +inf, and the permuted-templates test picks only 1, 2 or 3. The new fourth-powers regime for p = 4 is not tested at all.

The fix in the shared code is a way to cap the width: `limit_vector_width`, where 0 means the widest available. The cap only narrows: `vector_width()` applies it only when it is positive and below the detected width. For the cap to take effect, the kernel blocks can no longer cache their function pointers in statics at load time. They have to call `*_for_width()` each time. That work lives in the other files. In this test I add a `width` argument to `run_with`, defaulting to 0, and reset the cap to 0 afterwards alongside the other settings. That keeps later tests unaffected. The header says the cap must not change during a run, and setting it around `call_module` respects that.

I considered adding a third nested loop over widths. Instead I use a short list of (threads, width) pairs: (1, 0), (2, 0), (2, 4) and (1, 2). This keeps the existing two runs and adds a capped run at each thread count. On a processor whose detected width is already 4 or less, a cap of 4 changes nothing, and the run simply repeats the uncapped one. That is harmless. I am not certain a cap of 2 lands exactly on a compiled variant rather than falling through to something else. Whatever `*_for_width()` does with a width that is not one of its classes still needs a look. A `SCOPED_TRACE` naming the threads and the width limit makes any failure point to the variant responsible.

For p = 4, I add 4.0 to the norm lists in the seeded-random and adversarial tests. In the permuted-templates test, `1.0 + round % 4` cycles through 1, 2, 3 and 4, replacing the old three-way choice. Like squares and cubes, fourth powers are not bit-identical to the literal values. `is_literal` now reports false for the regime, so the comparison has to rely on `distance_error_bound`. The revised derivation allows 4.1u per term, and (2d + 8)u still covers it. The adversarial cases matter most here: underflow, ties and special values are where the (x*x)*(x*x) form could disagree with pow.

What the tests should pin down is this. Each variant the processor supports, at one thread or at two, yields the same labels as the literal evaluation. Each also yields scores within the bound, for all four kernels and every norm including p = 4, across the column widths that straddle the vector and tail boundaries.